Filling a long table gets slower with every row, because each cell lookup walks through the table's rows and cells from the start. Also, copying a Table handle and adding a row through the copy leaves the original with a stale row count. Cell access should stay fast on large tables, and all copies of one table should agree on its size.

Today Table keeps a plain int rows_ member, and addRow increments it. cell() checks bounds against rows_, then finds the cell by walking the w:tr siblings up to the row and the w:tc siblings up to the column before taking the first w:p. Filling an n-row table cell by cell therefore costs quadratic time. Because rows_ is a value member, a copy of a Table that calls addRow bumps only its own counter, and the original then rejects the new row.

I will replace rows_ with a shared_ptr to a vector of rows, each row a vector of the cells' paragraph elements. addRow records each paragraph as it creates it, rowCount() returns the vector's size, and cell() indexes the vector directly. Sharing the pointer makes copies act as handles onto one table. The constructor has to allocate the empty vector, and the error message should use rowCount(). The test should add a row through a copy, check that the original reports three rows, and keep the out-of-range throws.